Text boxes keep a glyph atlas of their own and copy every glyph out of the system font's cache into it. That duplicates texture memory and copy work. I want texts to draw straight from the font's cache textures. For that the font has to report where each glyph actually has ink, and its cache texels must be safe to sample past a glyph's edge. Separately, every font builds an italic face up front, though most texts never use italics, and a new cache texture is locked and uploaded twice before its first glyphs arrive.

Right now `create` makes both the upright and the italic face from the rasterizer straight away. `cacheTexture` locks each new texture and memsets it to zero, and the glyph queue locks it again later to copy glyphs in. Zero means black at zero alpha. That is fine for copying into a separate atlas. Once texts sample the cache directly, though, a filtered or scaled quad that reads past the ink will pull in black and darken the glyph's edge. The early lock is also a second upload of the same texture.

I'll stop clearing in `cacheTexture`. Each new texture goes onto an `uncleared` list instead. `TextureWriter` takes that list, and the first time it locks a listed texture it fills it with white at zero alpha and drops it from the list. The texture then reaches the GPU once, together with its first glyphs. Clear white texels can only thin a glyph, never tint it. For italics I'll keep what `create` asked for (source, size, weight, charset, face name) in a private `FaceRequest`, and `italicFace()` will build the face the first time an italic glyph is fetched. `italicFont` stays but starts empty.

CText's new `Glyph::ink` needs the inked rectangle of each glyph. `inkedPart` will scan the pending bitmap for its inked columns and rows, with exclusive ends and an empty box when there is no ink, and `measureInk` will turn that into the glyph's rectangle. `forEachTexel` walks the texels once so the copy and the measurement share the same mapping. Tests should pin down that a new texture's first glyphs land on a white, zero-alpha background. They should also check that a blank glyph such as a space gets an empty ink box, and that no italic face exists until an italic glyph is asked for.